On an MDI frame with a bar manager, the frame's menu bar ignores the active child form. The child's own main-menu items stay on the child instead of joining the frame's menu. A maximised child gets no window-menu item and no minimise, restore or close buttons on the menu bar. Its caption also still shows inside the client area. The frame's menu should follow the active child the way standard MDI menus do. It should merge when AlwaysMerge is set or while the child is maximised, or let an OnMenuMerge handler do the merging.

The manager today has no notion of MDI children. Nothing reacts when the client's active child changes. So the child's menu bar stays on the child, and the frame's bar never gains the child's links or the maximised-state controls. I want one public entry point, MergeMDIChild, that the hooks call after every activation change. It works out the active child and whether it is maximised, and records them in FMergedChild and FMDIMaximized, with accessors so other code can query them.

The work splits into helpers. MergeChildMenus decides between full merging and adding only the system item. MergeChildLinks and UnmergeChildLinks move the child manager's main-menu links into the frame's bar and back. AddSystemMenuItem and RemoveSystemMenuItem manage the leading item that carries the child's window menu, registered as a new sub-item kind with its own control. Unmerging must undo exactly what merging did. Hiding the child's own bar has to be reversed, so I keep FChildBarVisible. The menu bar's Locked state is changed while merged, so I remember it in FMainBarLocked and pass KeepLocked when switching straight from one child to another.

Maximising resizes a child without changing which child is active. So moving or sizing an MDI child should send it WM_CHILDACTIVATE, which reaches the same hook. Since the menu bar now supplies the caption buttons, a maximised child's client area should cover the client window, with its frame and caption pushed outside. Tests should pin that geometry. They should also check that the menu merges on activation, unmerges on switching, and that the system item is present only while maximised.